The KLX-644 profile lives inside the shared pattern layer, which stops the generic editor code from staying model-neutral. Each radio model's profile should belong to its own editor. The KLX-684 editor and the tests should still build from the 644 profile exactly as before.

The KLX-684 profile is built by copying pattern::klx644Profile() and then changing the caption, defaults file name, channel extension and the other fields that differ. Many tests and benchmarks also call that function unqualified under using namespace pattern, to get a ready-made profile. The shared pattern namespace therefore carries data for one particular model, which does not fit the generic EditorProfile machinery. I am moving the function into the klx644 editor's own namespace with its own header, editors/klx644/Klx644Profile.h. I am not adding a forwarding alias in pattern, because that would keep the coupling I want to remove.

This file then needs that header, and the call becomes klx644::klx644Profile(). Everything after the copy stays the same. Every other caller also has to be updated: the transfer fixture, the profile tests, the channel/defaults file tests and the benchmarks. The existing Klx644Values test already checks the caption, defaults name and extension, so it should keep passing, with only its call qualified, against the moved profile. It is probably worth checking that the 684 profile's values still hold too.